Reading a small container costs far more memory than its size warrants. The reader always sets aside a 256 KiB read-ahead buffer, and the decryption pipeline gives each of its batch slots a full-size, zero-filled buffer, even when the whole container is only a few kilobytes. When many small containers are opened, for example in parallel or in a batch job, this waste adds up. Memory use for reading a container should scale with the container's size, up to the current limits, and output and error handling must stay exactly as they are today.

Today the reader holds its read-ahead as a std::vector<unsigned char> built at 256 * 1024 bytes, so every Reader zero-fills that much memory before it knows how big the file is. ReadExact uses inBuf_.size() both as the cut-off for reading straight into the caller's buffer and as the size of a refill. The pipeline works the same way. Current() resizes each slot's vector to kCapacity, which is 2 * kBatchBytes + 128 KiB, and there are pool_.Workers() + 2 slots. Every slot that gets touched therefore costs a zero-filled buffer of that size, whatever the container holds.

The better fix is to size both buffers from what is known before they are allocated. In Run, fileSize_ is set from st_size before any record is read, so I can allocate the read-ahead there at clamp(fileSize_, 1, 256 KiB). The lower bound of 1 keeps an empty file from producing a zero-length allocation. I also want to stop zero-filling. A unique_ptr<unsigned char[]> with plain new leaves the bytes uninitialised, so the kernel only commits the pages that actually get written. That matters more for the pipeline slots than for the read-ahead. Keeping a vector and calling reserve would not help, because the code indexes the buffer as filled memory.

For the pipeline I add a capacity argument that defaults to kCapacity. The constructor clamps it between kChunkSize and kCapacity, and Capacity() exposes the result. The reader passes min(Remaining(), kCapacity), since no payload can be longer than what is left of the file. Every call to inBuf_.size() becomes inBufSize_. This includes the comparison need >= inBufSize_, which now sends large reads around a smaller buffer sooner, and that is still correct.

I still need to check that every caller filling Next() respects Capacity() rather than kCapacity. That probably means the reader's record loop and any writer code. Uninitialised memory is only safe if nothing reads bytes the caller has not written, so the ranges and sinkLength must stay within the filled region. Tests should extract an empty container, one smaller than a chunk, one between 256 KiB and kCapacity, and one larger than kCapacity, and check that the output is byte-identical to today's. A truncated file must still fail cleanly.